Several point-count conversion test files no longer match the project's formatting style. In the window test, two includes sit at the top out of alphabetical order. Some lines run past the column limit. Long `row({...})` initializer lists are packed irregularly. Other statements are wrapped early even though they fit on one line. A formatter run over these files would rewrite them, so unrelated layout churn mixes into every later change. I want the tests brought into line with the formatter's output, with no change to what they seed, do or assert.

The window test for the point-count conversion works, but its layout is inconsistent. `DataModuleU.h` and `TestSupport.h` come before `MainFormU.h`, which breaks the sorted order of the other includes. In `ensure`, the query string concatenation runs past the line limit. In `seedCount`, the locality rows and the `PKTTAELLING` row pack several `{key, value}` pairs onto each wrapped line with no clear rule. The range-for over the two `std::tuple` entries is split across two lines even though it fits on one. The older-trip `exec` call in `TheEntryWindowOpensAtTheFirstNewTrip` is indented in a hanging style the formatter probably would not produce. The sibling test files for the conversion and the IBA seed data show the same issues, so this is probably drift from code written before the style was applied consistently, not a one-off.

The cause is probably that these files were never run through the formatter, or were edited by hand afterwards. None of this affects behaviour. The goal is that a formatter pass over these files becomes a no-op, so later edits show only real changes.

I will reformat rather than hand-tune the layout, because matching the tool's output is the only result that stays stable. The includes go into plain alphabetical order by path. That moves `DataModuleU.h` just after `MainFormU.h` and puts `TestSupport.h` last, after `ScriptedPrompts.h`. When an initializer list of `row` pairs does not fit on one line, each pair goes on its own line, aligned under the first. That matches what the formatter seems to do with braced lists that overflow. Short lists that fit, such as the `PKTRUTE` and `PKTPUNKT` rows, stay on one line. Long concatenations break after a `+` operator, and calls that overflow move their arguments into a continuation indent.

The edge case to watch is that reflowing must not change any token. The `QStringLiteral` pieces in `ensure` and in the `INSERT INTO` statement are only rejoined across `+` at different points. The spacing inside the literals, such as `" = :K"` and the column list, has to stay exactly as it is, or the SQL changes. The same holds for the non-ASCII strings "Sø %1", "Søruten" and "Fælledruten", which must keep their encoding. The structured binding in the range-for keeps `locality`, `species` and `antal` in the same order. Every key and value in the seeded rows stays in the same order. For the `QVariantMap` built by `row` the order does not matter anyway, but keeping it keeps the review easy.

The other point-count conversion test files and the IBA seed helpers (`locality`, `trip`, `observation`) get the same treatment so the whole group is consistent. That covers wrapping `route =` assignments, breaking the `PKTOBS` insert in `observe`, and splitting long `EXPECT_EQ` lines. I will not touch production code. Whether other test directories have the same drift still needs a look, but they can be handled separately.

No new test is needed, since the behaviour is meant to be unchanged. The check is that the existing tests still pass unchanged. That includes `TheEntryWindowOpensAtTheFirstNewTrip`, which opens the entry window at the first new trip. A second formatter run over the touched files should also produce no further changes, which shows the layout now matches the tool.